The shared model code (OIF reading, vertex and part types, binary helpers, 3DS reading, number formatting, project and texture slots) is being moved from the `pitchwright` namespace to `stadium`. The tests for the stadium import tool still use `pitchwright::readOifFile`, `pitchwright::OIFVertex` and `pitchwright::binaryOps`, so they will no longer compile once that code lives only in `stadium`. The tests need to refer to the new namespace and keep checking the same things: part count, part names, vertex values, the strip's triangles, and the bitmap's width and height fields.

These import-tool tests run the tool and then read its output through the shared library. They call `pitchwright::readOifFile` on `out.oif`, build an expected `pitchwright::OIFVertex` to compare against a part's vertex, and use `pitchwright::binaryOps::ByteView` and `getLong` to read the bitmap header. Each reference is qualified with the full namespace, so moving that code out of `pitchwright` breaks every one of them. The sibling test files, for the Skarp export tool, the editor ops and the Skarp model builder, now spell these names with `stadium::`, which confirms where the code has gone.

The fix is a rename only: each `pitchwright::` qualifier becomes `stadium::`. One alternative would be a `using namespace stadium;` at the top of the file. Another would be a namespace alias that lets the old name keep working. I don't want either. The other tests qualify explicitly, and one of them even replaced its unqualified `OIFFile` and `OIFPart` with `stadium::` forms. An alias would keep the old name alive and hide any place that still depends on it. Explicit qualification also keeps it clear which names come from the shared model and which come from the tool under test.

Nothing about behaviour changes. The expected values stay exactly as they are. The farthest vertex is still `{0, 0, -200, 0xFF1E1E1E, 0.5f, 0}`, with the comment about FlipV moving (1, 1) to (0.5, 0). The part names keep their padding to 28 characters. The bitmap width and height are still read at offsets 18 and 22 and expected to be 512 and 512 in the 3DS test, and the rav test reads only the width at offset 18 and expects 256. The `ByteView` construction spans two lines, so its continuation line has to be re-indented to line up under the shorter `stadium::` prefix, or the formatter will complain. `threedstest` and `testsupport` are test helpers, not part of the moved code, so they stay as they are.

Other things still need a look. Any other test or source file that names `pitchwright::` has to be found and updated, including helper headers such as `threedstest`, which may return or accept these types. The includes probably don't change if only the namespace moved and the headers stayed put, but I'll check that the headers still resolve. A project-wide search for `pitchwright` should come back empty apart from the tool's own namespace, if it has one.

For testing, these tests are themselves the check. They must compile against the `stadium` names and pass with the same expectations as before: three parts after the append, three vertices in the new part, the same triangle set, and the same bitmap sizes. If they pass without any expected value changing, the move preserved behaviour, and that is the property worth pinning down.